The benchmark's targets compare a plain string copy against each replacement at 64 MiB. But a replacement puts its large result on huge pages and the plain copy does not, so part of the replacement's apparent lead may come from allocation alone and not from the replacement work. The wall-clock ratios also say nothing about how much CPU a replacement spends. I want the report to show, next to the existing targets and clearly marked as not targets, how each replacement compares with a copy into the same kind of buffer, and how it compares with the copy in CPU time.

Today `copyText` builds a fresh `std::string` from the generated text on each iteration. `printTargets` then divides the fastest copy time by the fastest replace time and checks the result against fixed bounds: at least 0.5 for the sparse kinds and 0.3 for the dense kinds at 64 MiB. The `Recorder` keeps only the "min" aggregate of each run, keyed by `run_name.str()`, and stores only the adjusted real time. So the only view of a replacement is one wall-clock ratio against a copy that gets its memory from the ordinary allocator.

The engine reserves its large results on huge pages. That means the copy baseline pays page-fault and allocation costs that a replacement largely avoids, and the ratio mixes two effects. To separate them I want a second copy benchmark that allocates exactly as the engine does. It reserves through `engine::detail::reserveLarge` and then appends the text. That needs `engine/LargeBuffer.h` included here, and the helper has to be usable from outside the engine, which I still need to confirm. I keep the same `DoNotOptimize` and `ClobberMemory` pair as the plain copy so the two bodies differ only in allocation. I set bytes processed the same way so throughput figures line up.

I register the new benchmark as "copy/huge-pages" at 64 MiB only. The comparison lines only ask for that size. The doubling check builds its name list from "copy" plus `kKinds`, so a 128 MiB variant would go unused.

For CPU time, the recorder also needs `GetAdjustedCPUTime` from the same "min" run, stored in a parallel map. A replacement may well spread its work across threads, in which case wall time flatters it, though that is probably worth checking in the engine. Seeing copy CPU time over replace CPU time tells me how much total work it really does. `printTargets` then takes the CPU map as a second argument, and `main` passes `recorder.cpuTimes`.

While touching the recorder I switch the key from `run_name.str()` to `run_name.function_name`. The full string can carry suffixes beyond "/real_time" depending on how `configure` sets up the run. The function name is exactly the registered name that `timeOf` is asked for. `timeOf` still accepts names with or without "/real_time", so existing lookups keep working.

The new output goes under a "For comparison, not targets" heading. It loops over the four replace kinds at 64 MiB and prints the huge-page copy over replace in wall time, and copy over replace in CPU time. None of it touches `failed`, so the exit code still depends only on the real targets. If a run is missing, `timeOf` returns 0. I guard each division on the replace time being positive and print 0.00 otherwise. A missing copy time also yields 0.00 rather than a bogus number. I can't write a meaningful automated test for timing figures. What should hold is this: with all benchmarks run, four comparison lines appear with nonzero values. With a filter that excludes the huge-page copy, the huge-page ratios print zeros instead of crashing. In both cases the pass/fail result matches what the targets alone decide.